The libmpv option, property and command names are typed out as bare string literals all over the player code. The player, the start-up probe, the render bridge and the stream supervisor each spell them on their own, and the benchmark keeps a hand-copied list of the screen's 18 properties. A typo in any one of them fails silently at runtime, and the benchmark can drift from what the app really sets. Every mpv name and preset value should be defined once and shared by all of these places. Behaviour must stay exactly the same.

Today `initializeMediaEngine` sets seven probe options inline. The `MpvPlayer` constructor builds a local two-column array of nineteen options, with the `vo` entry chosen from `m_videoOutput`, and then asks for "warn" log messages. Property names such as "pause", "volume", "aid", "paused-for-cache" and "track-list" are written out at each call. So are the "stop" and "loadfile"/"replace" command words, the "http-header-fields" key and the "playlist_entry_id" result key. `handleEvent` compares the observed property name against the same literals it passed to `mpv_observe_property`, so the two must be spelled the same in two places. The render bridge has its own table of the four `video-margin-ratio-*` names. The stream supervisor holds `kPlayerSetup` and `kEngineBuffer`, and the benchmark keeps a second copy of those as `kScreenProperties`.

The trouble is duplication with no checking. libmpv takes plain C strings, so a misspelled name only shows up as a rejected option or a property that never fires. The benchmark's copy is the worst case: it claims to mirror the screen, but nothing makes it do so. I want a single header, say `mpv_names.h` in the player data folder, holding named constants in an `orvo::mpv` namespace. It will have a small `Setting` struct of name and value, and constexpr tables for the probe options, the instance options, the player setup, the engine buffer and the four margin ratios. Every user includes it. I could instead wrap mpv calls in typed helpers, but that is a larger redesign. Plain named constants keep each call site readable and leave the C API untouched.

The `vo` option does not fit a constant table, because its value depends on `m_videoOutput`. I'll take it out of the instance table and set it by name right after the loop, using constants for "libmpv" and "null". `setVideoOutputEnabled` can then use the same constants. That moves `vo` from the middle of the pre-initialisation options to the end. Options set before `mpv_initialize` should only take effect at initialisation, so the order probably doesn't matter, but I'll keep it in mind if the video surface acts differently. For the setup and buffer tables, order does matter. `stream-buffer-size` and `cache` each appear in both, and the buffer table is applied after the low-latency profile so its values win. The shared tables must keep every entry and the same order. The explanatory comments, such as why ytdl is off and why warnings are logged, should travel with the values.

Some mpv structures want `char *`. For the `mpv_node` strings and the option key array, I'll use `const_cast` on the shared constants instead of the mutable local char arrays. libmpv only reads these inputs, so that is fine. In `handleEvent`, comparing a `QByteArray` with a `const char *` constant still compares content, so the `==` checks behave as before.

Other places have to follow. The render bridge indexes a four-entry margin table, and its loop runs exactly four times. The stream supervisor drops its local `NativeProperty` type and tables and uses the shared ones. The benchmark builds its screen properties from `kPlayerSetup` followed by `kEngineBuffer`, converting each entry into its own `Setting`, so it always matches the real screen. Its other lists, such as `kPreInit`, still need a look to see whether they should come from the header too.

For tests, the benchmark should show that its screen properties are the two shared tables joined in order, eighteen entries, duplicates included. A player test should show that nothing changed in practice. The probe still initializes, a player opens with and without headers, `loadfile` returns a playlist entry id, and pause, volume, audio-track selection and video-output toggling still reach mpv. It should also check that the buffering and track-list observations still arrive.